Picking an outing row while a chart mode is on falls short in two ways. When the day's result-chart page is missing, or does not hold the race, the program only says on the status line that the server look-up is unavailable, though the look-up exists in the reports hooks. And line-chart mode opens the cut chart in the browser, the same as text mode. Missing races should go to the server chart look-up with the page, the race and the mode. Line charts should open in the line-chart tool, which is fetched from the maker the first time it is needed.

Today `showchart` works out the page path under `\torvroot\rebuild\<letters>\` and tries `importer::readchartpage` and `importer::chartsection`. If either fails it prints `kHookMissing` and stops. If both succeed it writes the race section to `kChartFile`, prints `kChartLoading` and runs `explorer.exe` on it. `outingsstate.chartmode` is never read past the point of entry, so mode 2 behaves exactly like mode 1. A comment even says no verified line-chart tool is started.

The reports hooks already carry slots for the chart look-up, the server file fetch and the line-chart tool: `fetchracechart`, `getserverfile` and `startlinechart`. So the failure branch should call `reports::fetchracechart(path, s.racenumber, outingsstate.chartmode)` instead of giving up. It should pass the logical backslash path, because that is what the look-up is told about, not the host path. The success branch stays local. That matters: a page that holds the race must never reach the server. In line mode it should call `reports::startlinechart(kChartFile)` and return before the browser is started. Text mode keeps the `kChartLoading` message and the `explorer.exe` launch unchanged.

The line-chart tool may not be installed yet. I'll add a small `ensurelinechart` helper. It returns at once if `\torvroot\Plotvane.Exe` exists. Otherwise it prints the first-time message on the status line and calls `reports::getserverfile` for the tool. This runs in line mode on both paths. In the look-up path it runs before `fetchracechart`, so the tool is probably in place by the time the server's chart comes back and opens in it. I'd rather fetch the tool lazily than at start-up: most users never pick line charts, and the message makes clear that the first wait is a one-off. The tool name, its home path and the status text become constants next to `kChartFile`, so the test can compare against the same strings.

When the slots are empty, the status line should still say the look-up is missing. I expect the `reports::` wrappers to print `kHookMissing` when their slot is unset, but I still need to check that for `fetchracechart` and `startlinechart`. With that in place, the explicit `kHookMissing` print in `showchart` can go without losing the message.

There are edge cases. A tool that is already present must not be fetched again, so the existence check comes first. `chartsection` might return an end no greater than its begin. The existing guard then writes an empty section, and I'll keep that as it is. The slot order matters too: the fetch of the tool comes before the look-up call.

The test records each slot call as a string in a static vector, and it should pin down these cases:
- With no page, and then a page without the race, mode 1 gives two identical look-up calls carrying the logical path, the race number and `1`.
- In mode 2 with no tool file, the calls are the fetch of `Plotvane.Exe` and then the look-up with `2`, and the status line starts with the first-time text.
- With a page holding the race and the tool present, the only call is the line tool on `\torvroot\charts.htm`. The file holds exactly the race section and nothing is launched.
- Mode 1 on the same page calls no slot and launches `explorer.exe` on the chart.
- Finally, after resetting `reportshooks` to defaults, I put `makerpage` back, which the fixture probably relies on, and pick in mode 2. Nothing is launched and the status line begins with `kHookMissing`.

The test must remove the page and the tool file at both start and end.